Each language binding has its refusal message ("not a Telugu verb root" and so on) buried inside its conjugate function. The shared language registration cannot see that text. It should be exposed alongside each language so common code can report or test refusals consistently.

Today the Telugu conjugate function calls tel::Verb::from_infinitive and, on failure, returns value_error with an inline literal. The Language object registered for tel knows only the type factory, the class name "TeluguConjugation" and the function pointer. Nothing outside the function knows what the refusal says. I'll lift the text into a file-local constexpr char array and pass it as a new fourth argument to Language. The conjugate function then uses the same constant, so the raised text and the advertised text cannot drift apart. The Language struct probably needs a matching field.

Some languages, such as Swahili and Bengali, drop their hand-written conjugate for a shared conjugate_infinitive template. Telugu keeps its own function for now, which is a minimal, uniform edit. German appends the word, so its stored text is only a prefix. A test should check that refusing a non-root raises ValueError whose message equals the registered refusal for tel.